The malformed-image tests for the TGA, BMP and PCX readers are hard to read and extend. Each case builds its header byte by byte, patches bytes in place, and checks only part of the result. A refused file is not checked for leaving the pixel buffer empty, except PCX, and the 128-pixel raw TGA packet's output is not checked at all. I want every hostile input laid out as one readable entry: a name, the reader, the file, and the expected outcome. Each entry should pin down the status and the exact pixels, so that adding a new case takes one line.

Three tests cover these inputs now: HugeSizesInTinyFilesAreRefused, RunsPastTheEndAreCut and OffsetsAndTablesPastTheFile. Each builds headers inline with chains like u8(0).u8(0).u8(10).fill(9).u16(...), reuses one px, w and h across calls, and checks whatever seemed useful at the time. The 32767-square TGA is made by editing bytes 2 and 12 to 15 of an earlier buffer. The absolute-run BMP is made by resizing a previous file and appending to it. Only the PCX case checks that px stays empty after a refusal. The raw-packet TGA asserts a status of 1 but never compares its pixels. So the coverage is uneven, and it is hard to tell what each file really contains.

The fix is to give each format one header builder, where every field I don't vary is zero or a fixed constant. For TGA the fields I vary are ID length, map type, image type, map length, map entry bits, width, height and depth. The old fill(9) is just the zero map start, map length, entry size and origin, so building it field by field gives the same bytes and names the fields. The BMP builder takes the data offset, width, height, bits per pixel and compression. The PCX builder takes the extents, the stream bytes and an optional palette fill byte. The TGA RLE case then keeps its packet 0xFF, 1, 2, 3, and the raw one just uses type 2 with 32767 sides and no in-place edits.

With those builders every case fits in a table row: a label, the reader, the file, the expected status, and the expected pixels, which default to empty. The loop gives each row a fresh px, w and h and checks both status and px, with the label streamed into the message. I thought about reusing the shared ExpectPictures and PictureCase helpers from the test header. But they assert a status of 1 and need a width and per-pixel values, and most rows here are refusals. A flat byte vector is also the simpler thing to compare. So a small local Case struct fits better. The SpanReader alias moves into the shared test header, next to Decode, and this file then refers to test::SpanReader. ReaderFor still returns it.

A few edge cases need care. Comparing px against an empty vector on every refusal is a new, stricter promise. I need to check that each reader clears or leaves untouched the output buffer on every early return, not only the PCX path. A fresh vector per row means nothing can leak in from an earlier row. The raw TGA packet now has its expected output pinned: the first two pixels 1, 2, 3 and 4, 5, 6 are swapped into RGBA, and the remaining 126 declared pixels are ignored. The BMP table case keeps its point that index 200 past a two-entry table gives transparent black.

The old test also checked that w was 16000 after the refused TGA RLE file. The row format doesn't express that, so that check goes away. I'm accepting this because the goal here is refusal and exact pixels, not which header fields get reported.

The table should pin down three groups. First, the huge declared sizes: TGA RLE 16000 squared, raw 32767 squared, types 0 and 2 with no decoded data, BMP 16-bit, over the limit, RLE8 and 24-bit far short, and PCX 16000 squared. Second, runs cut at the picture's end. Third, offsets, ID fields, colour maps and 12-bit map entries that run past the file. Each row should carry its status and, for reads that succeed, the exact RGBA bytes.